When a phrase ends in an adjective that follows a linking verb, the last-word step turns the adjective into a noun. Examples are "is pretty suspicious" and "seems much less predictable". That misreads the sentence and breaks later checks. The predicative adjective should stay an adjective.

In LastWordFunction, when the word is its own head (w == h), the first reading class is set to 'A' unless certain conditions hold. Those conditions are: the class is '@' or '+', the category is 8, or the word opens a pair of adjectives joined by a category-16 word. Nothing looks back at the verb before the word. So an adjective complement after "is", "seems" and similar verbs becomes a noun subject. I'll add a small predicate, PredicativeAdjective. For a word of class 'B', it walks back over the words that grade it: category 18 (probably adverbs like "pretty", "much", "less") and further 'B' words. It then asks whether the word it stops on has class 128 or above with a Mark above 127. I take that to be the linking-verb flag, which elsewhere is set from the second pass on.

The walk must pass over at least one word, because of the k < w - 1 condition. That means a bare "was safe" does not count under this rule. I leave that case to the pass-gated noun rule elsewhere. It also keeps the check from firing on ordinary adjacent words. I also guard k >= 0 at the sentence start. Tests should show that "is pretty suspicious" and "seems much less predictable" keep the adjective reading. They should also show that a graded adjective after a verb that takes an object still becomes 'A'.